HelpPanelView is a Qt widget helper that sits in the tv::data namespace, next to file and layout types. StartScreen has the same problem. The view classes should live in namespaces that match their role, so that tv::data holds only data. All callers should keep working once the classes move.

HelpPanelView owns the frmHelp QFrame and its ClickLabel. It depends on window::Session for pixel conversion. Yet it is declared in tv::data, so it has to qualify window types and refer to TwipRect unqualified. It belongs in tv::window next to Session and ClickLabel. Moving it there lets the class refer to Session and ClickLabel without the window:: prefix. The one data type it uses then needs qualifying, so TwipRect becomes data::TwipRect when the geometry is built from the panel's top, left, width and height. The behaviour of ShowHelpPanel and moveTo stays the same.

The move is a breaking rename, so every reference must change along with it. That covers the header and its forward declaration, ResultScreen's constructor and member, WindowControls, and MainWindow's unique_ptr. StartScreen moves to tv::start at the same time, which means using-declarations for the data types and qualifying TextKey and text::kCancel. A clean build of the whole project is the real test here. I should also grep for any remaining data::HelpPanelView or data::StartScreen references.